Opening a file for tag reading costs more system calls than it needs: a look-up of every spelling of the stored code-page name before the open, then descriptor-flag changes and a second size query. Scanning many files should cost one open and one size query per file. FIFOs, devices and non-regular files must still be refused without waiting.

Today TTagSource::OpenFile calls OpenRegularCodePageFile. That resolves the whole code-page path through ResolveCodePagePath before it opens anything. OpenRegularFileForReading then opens non-blocking, fstats, and clears O_NONBLOCK again with fcntl. FromDescriptor probably runs its own fstat to learn the size, and if it fails the caller closes the fd. The tag source only reads with positioned reads, and O_NONBLOCK has no effect on reads of a regular file. So clearing the flag and asking for the size twice is wasted work. I'll open through the pread variant, which opens the UTF-8 spelling directly and falls back to resolving the other spellings only on ENOENT or ENOTDIR. It returns the size from its single fstat, and I fill kind_, fd_, size_ and ownsFd_ directly. The FromDescriptor failure branch goes away.

TCachedFileBuffer and the MPEG reader move to the same opener. The test should check several things. Both spellings give the right size and a working pread. FIFOs under either spelling, a symlink to a FIFO, a folder, a missing name, a path through a file, and /dev/zero all return -1.